The crash-reporting code names its two plain entry records, the stack-frame entry and the thread entry, with a leading "T", as if they were Delphi classes. That does not fit the project's C++ naming and reads oddly next to the exported thread hooks. I want them named TrivaneStackEntry and TrivaneThreadEntry, because callers of TrivaneLog_CallCreateThread and TrivaneLog_CallResumeThread have to spell the thread record's name. The layout, the defaults and the behaviour of everything that uses these records should stay exactly as they are.

The header declares `TTrivaneStackEntry`, whose kinds run from 0 for nothing to 4 for a full location with line, and `TTrivaneThreadEntry`, which holds ThreadID, the pthread_t Handle, CallingThreadID and more. `TTrivaneStackList` wraps the first through `TrivaneList<T>`. `TTrivaneThreadsList` keeps a vector of `unique_ptr` to the second and hands entries out through `GetItem` and `NewEntry`. `ThreadHasEnded` takes one by const reference. Nothing is broken here; this is naming only. I am renaming just these two records and leaving the list classes and `TTrivaneModuleInfo` as they are. A sweep of every T-prefixed type is a larger change and can come separately.

I don't plan to leave a `using` alias for the old names. An alias would keep old spellings alive, and a clean compile error is the easiest way to find every use I miss. That means updating every user. In the header these are the `TrivaneList` instantiation, the `GetItem` and `NewEntry` signatures (including the `unique_ptr` owner parameter), the `items_` member, and `ThreadHasEnded`. Outside it I need the threads-list copy constructor and `NewEntry` body, `trackThisThread`, the exported `TrivaneLog_CallCreateThread` and `TrivaneLog_CallResumeThread` with their declarations, the `GetLocationInfo` declaration, `StackFrameRow`, `CurrentStackDump`, and the tests. The `TFileBuffer` type in `qm::xls` goes to `FileBuffer` in the same spirit.

One point needs a look. If the exported hooks do not have C linkage, the parameter type is part of the mangled symbol. Renaming it would then change the exported names, and any separately built module calling them would have to be rebuilt. No new test is needed: the existing tests already pin down what must not change. They check that `NewEntry` marks entries with 0x80000000, adds to the list only when `add` is true and otherwise hands ownership to the caller, and that `IndexOfThreadID` searches from the last entry down. They also cover the stack-entry lookups in the symbols, stack-scan and dialog-row tests. These only need the new type names and should then pass unchanged.